The hostile-input tests learn what the plug-in warned about by capturing standard error with gtest's internal helpers and comparing the raw text, such as the warning code, a colon, the config path and a newline. That ties each test to the exact console format. It relies on an API gtest does not promise to keep. Anything else written to stderr during creation would break it. These tests should check warnings as values instead: which warning, and for which configuration file, or that there is none. They should also load the plug-in the same way the other hardening suites now do.

Right now each test builds a `hardening::LoadedPlugin` from a configuration string and calls `create(&host)`, which hands back a bare `kavri::IConvert*`. When a test cares about the warning, `createCapturingWarning` wraps that call in `testing::internal::CaptureStderr` and `GetCapturedStderr` and returns whatever text came out. The assertions then rebuild the expected line by hand, for example `"XMLError:18: " + plugin.configPath() + "\n"` for the too-deep nesting case, or `c.warning + ": " + plugin.configPath() + "\n"` in the parameterised bytes cases. An empty string stands for "no warning".

That approach has three problems. The `testing::internal` namespace is not public gtest API. Capture grabs every byte written to stderr, not only the plug-in's warning. And the tests end up asserting the separator and trailing newline instead of the facts they care about. The other suites are moving to a shared harness, and there creation reports its warnings alongside the converter. In the exceptions suite, a foreign configuration is silenced through a warning capture tied to the plug-in's module instead of stderr. This file should follow the same path, so there is one way to load a plug-in copy and read its warnings.

I could keep stderr capture and split the text on ": " to get a code and a path. That would still depend on the internal API and on the console layout, and a path containing ": " would confuse it. Taking the warnings straight from the creation result is simpler and exact. So I switch to `kavri_test::PluginCopy`, call `create(host)` by reference, and use `.converter` wherever only the converter matters. `createCapturingWarning` keeps its name and shape, an out-parameter for the converter, but now returns a vector of `hostkit::Warning`. I add a `Warnings` alias so the expectations read cleanly.

The assertions become whole-value comparisons. The nesting-beyond-limit case expects exactly one warning, `{"XMLError:18", plugin.configPath()}`. The within-limit nesting case and the clean byte cases expect an empty `Warnings{}`. The failing byte cases expect exactly one `{c.warning, plugin.configPath()}`. Comparing the whole vector also pins down the count: a second, unexpected warning fails the test, just as extra text failed the old whole-string comparison. I still need to check that `hostkit::Warning` supports equality and prints usefully in gtest failure output, because these `EXPECT_EQ`s depend on both.

Everything else in these tests stays as it is. The mebibyte names and attribute values, the hundred-thousand-entry file, the link and language-call checks on `RecordingHost`, the NUL-in-class-name behaviour and the high-byte seam rule are all untouched. Only how the converter is obtained and how warnings are observed changes. The other suites need the matching edits. In the endurance suite, `plugin.create(host).converter` replaces the old call, `registConvert(host)` now takes the host by reference, and keeping converters alive goes through `PluginInstance::keep`. The exceptions suite swaps its stderr capture for the module-scoped warning capture.

The tests should pin down that a rejected configuration yields exactly one warning carrying the given code and this copy's config path. They should also check that the host saw no links and no language calls in the nesting case, and that accepted files produce no warnings at all. The converter should still work afterwards whatever the file held, which the parameterised test already checks.